The strip window's user-facing texts are fixed in Japanese. This covers the empty-strip messages and the redraw progress messages, and it means the program cannot be shown in any other language. These texts need to go through the program's translation catalogue so that a non-Japanese user sees them in their own language. Japanese stays the source text and remains the default.

Right now DrawEmptyStrip prints its bold "no images registered" line through QStringLiteral. The hint line under it does the same, and it picks between "drag from the list on the left" and "open a folder via File" based on PackImageCount() > 0. RedrawStrip hands ShowProgress plain Japanese std::string literals for the "redrawing..." and "redraw finished" messages. None of these pass through Qt's translation system, so a loaded translator cannot touch them. The rest of the UI is moving to tr() and a language-dependent translator install, so this file needs the same treatment or it will stay Japanese while everything around it switches.

The fix is to wrap each literal in frmMain's tr(). Picture Print already takes the QString. ShowProgress takes a std::string, so the progress texts convert with toStdString(). The ternary has to keep both branches as separate tr() calls so lupdate extracts both strings. These texts take no arguments. The file-name messages elsewhere have arguments and use %1 placeholders rather than concatenation, because word order differs between languages. The Japanese source text must stay byte-identical so the "ja" path, which installs no own translator, shows exactly what it does today. A test should check that, with a translator loaded, the empty strip and the progress messages appear translated, and that without one they match the current Japanese.